Whether a sound effect is still playing is currently answered only by the audio mixer. The answer therefore depends on the machine, its load and whether a sound device exists at all. Spoken lines can already be timed in game frames for replays and tests, but ordinary effect slots cannot. I want effects to have the same option: a one-shot counts as playing for its file's length measured in frames, and a loop counts as playing until it is stopped. That way recorded games and tests behave the same everywhere, with or without audio hardware.

Today `SoundLaeuft` simply returns 0 while `audio::EffectPlaying` says the slot is busy and 1 otherwise. Without an opened device nothing is even loaded, so every slot looks finished immediately. A test that checks how long a click lasts can only sleep and hope. A replay that waits on an effect can also take a different path on a slow or silent machine. The speech code carries its own frame clock, but it covers only the speech slot.

I'd rather have one clock in the sound layer for every slot, and let speech lean on it, than add a second copy for effects. `LadeSound` reads the WAV length from the header whether or not the device is open. Starting a one-shot sets an end frame of `BildNummer` plus the length in frames, rounded up. A loop just sets a flag. `SoundLaeuft` compares the end frame against `BildNummer` through a signed difference, so a wrapping counter still works. Setting the rate to 0 hands the question back to the mixer, and that keeps ordinary play unchanged.

The edge cases need to be exact. A 0.15 s click at 40 frames a second is 6 frames, so after five increments it still plays and after the sixth it is over. A loop never ends on its own. `StoppeSound` ends both kinds at once. Loading a slot anew resets it. With `SetupWerte.SOUND` at 0, starting does nothing, so the slot reads as over. `SoundBeenden` should also forget the clocks, so one test cannot leak into the next.

In the device fixture, the test plays the click and sleeps long enough that the mixer is certainly done. It then asserts that the mixer reports nothing while the frame clock still reports playing until the sixth frame. A loop started on another slot must still run at that point. A second test without a device writes its own WAV and checks the same 5-versus-6 boundary. Both tests reset the rate to 0 at the end, because the setting is global.